The capture summary decides which missing lines are references by matching their stored text against the type's reference prefix. This re-parses lines that were already classified when the capture was planned, and it could drift from how planning sorts them. The reference count in each type's summary line should rest on the planner's own classification.

TypeLine works out removedReferences when capture.RemoveMissing is set. It counts the entries in capture.Missing whose Text starts with ReferencePrefix(capture.Type), and it needs merge_block_references.h only for that prefix. But PlanTypeCapture already knows, for every missing line it records, whether the line came from the reference branch or the fingerprint branch. A second text test duplicates that logic and can disagree with it if the prefix rule or the branch condition ever changes. That would make the "reference/references" figure wrong. I'd rather carry the decision forward than re-derive it.

So MissingLine gets a Reference bool, false by default. The missing lambda in PlanTypeCapture takes the flag, passing true from the reference branch and false from the fingerprint branch. TypeLine then uses std::ranges::count_if over capture.Missing with the member pointer &MissingLine::Reference, and the header include goes. Anything else that builds a MissingLine probably needs a look so the flag is set correctly. A test should plan a capture with missing reference lines and missing fingerprint lines, then check that the summary subtracts only the reference ones.